The shared test doubles no longer fit the MQTT code. The codec tests have become tests of pure encoders that take connect fields, and the session layer now talks to a link that can also be told to drop a connection and that receives session events. The recording double implements only the old transport, which can transmit and nothing else. Session tests need a double for the new link. It should record every packet along with the connection it went out on, every drop requested, and every session event, so tests can check what a reconnect sends and on which connection.

Today the header provides CRecordingTransport, an IMQTTTransport with a single Transmit override. Under a mutex it appends each packet's bytes to a vector, unless a refusal result has been set through Refuse, and returns that result. Sent, Count, Last and Forget read or clear that vector. It served the old fixture, where a CMQTTCodec was built around a transport, a logger and a clock. That fixture is going away: the codec tests now call encoders directly with SMQTTConnectFields. The double's real user is the stack, which talks to an IMQTTLink.

The link interface carries more than Transmit. DropLink(connection) asks the link to tear down a given connection, and OnSessionEvent(event, detail) reports what the session is doing. A double that does not implement these will not compile against the interface. Even if it did, session tests could not tell whether the stack asked for a drop or announced an event. So I am renaming the class CRecordingLink, deriving it from IMQTTLink, and recording drops as connection numbers and events as event-and-detail pairs. A null detail is stored as an empty string so comparisons stay simple. The event record gets a defaulted operator== so gtest matchers can compare whole vectors.

The harder part is knowing which connection a packet belonged to. Bytes alone cannot show that a SUBSCRIBE after a reconnect went out on the new generation and not the old one. Letting the test pass the generation in is not possible, because Transmit only receives the buffer. Instead the double holds a pointer to the stack, set through Attach, and reads stack->Connection() when each packet arrives. I am relying on the stack transmitting under its send lock, which the link-down path also takes. If that holds, the generation read inside Transmit is the one the packet really left on. I still need to confirm that locking in the stack itself. With no stack attached, packets are stamped 0, so codec-only uses keep working.

Tests may attach the stack while other threads are already transmitting, so the pointer is a std::atomic and is loaded once at the start of Transmit, before the mutex is taken. Connection() is called inside the double's own mutex, while the packet is recorded. A refused transmit still records nothing, as before. Drops and events are recorded whatever the refusal state, since they are notices and not sends.

Existing callers of Sent(), Count() and Last() should keep compiling. Sent() therefore goes on returning plain byte vectors, rebuilt from the stamped records. A new SentWithConnection() returns the records with their stamps, and Last() keeps returning only bytes. Forget now clears drops and events as well as packets, so a test that resets between phases starts clean on all three. The header must include the stack header, atomic and utility. Every test that used CRecordingTransport has to move to the new name, and that still needs a check across the test files.

Tests built on this double should pin down a few things. After a reconnect, packets carry the new connection number and none carry the old one. A link-down leads to a drop of the right generation. Session events come out in the expected order with their details. Forget leaves all three records empty. A refused link records no packets but still records drops and events.